The index reader is one long function. It opens the file, reads the leading bytes, walks every directory and file record, and also writes the text for a truncated index or a read error. Nothing else can walk the records after the leading bytes, or report a stopped index in the same words, without copying that loop and those messages. I want the record walk and the incomplete-index wording to be reusable on their own. Existing behaviour must stay exactly as it is: the same visitor calls, statuses, error texts and positions.

Today readIndex does everything inline. It reads kLeadingBytes. If that fails, it sets `where` to "the leading bytes". Otherwise it calls leadingBytes on the visitor and loops over directory records. For each record it reads a name length, the name and a file count. A count of zero means the terminating record, so it calls terminatingRecord and sets `complete`. Otherwise it calls directoryRecord and reads that many file records. Each file record has a name length, a name, a stored offset and a size. It converts the stored offset with offsetFromStored and passes the entry to fileRecord. When bytes run out, `where` gets a 1-based description, such as "directory record N" or "file record F of directory record N". After closing the file, the function picks kReadError or kTruncated based on the reader's error number and builds the message from the stop position.

The loop is hard to lift out because it uses break four times. The inner break only leaves the file loop. The outer loop then checks `!where.empty()` to break again, and that works only because `where` starts empty. This is the main reason I want the walk in its own function that returns as soon as it finishes or fails. I'll call it readRecords. It takes the SequentialReader, the visitor and a `where` out-parameter. It returns true on the terminating record and false with `where` set otherwise. With early returns, neither the `complete` loop condition nor the empty-string sentinel is needed.

Because the sentinel goes away, readIndex can start `where` as "the leading bytes". If the leading read fails, the message is already correct. If the leading read succeeds, `complete` comes from readRecords, which overwrites `where` on failure. The message-building moves into incompleteIndex, which takes the read error, the stop position and `where` and fills in `error`. The other changes in this set point the same way. A file-record check now lives in appendCheckedFileRecord, and there is an openIndexedArchive overload for a per-entry caller. So some code probably wants to walk or rewrite records without going through readIndex. The helpers stay in the anonymous namespace for now. Whether they need to be exposed still needs a look.

Ordering matters. readError and stoppedAt must still be read from the reader before platform::closeFile, as they are now. The early return for an incomplete index must come after the close, so no descriptor leaks. positions->indexEnd is still taken from in.position() after the close, as before. The Entry and the directory string are still reused across records, so each fileRecord call sees the entry's directory set to the current directory.

Edge cases to keep. A zero file count must end the walk even for a record with a non-empty name, and that name goes to terminatingRecord. Numbering stays 1-based for both records and files. A failure partway through a file record must not call fileRecord for that entry, while earlier entries have already been reported. The read-error text keeps the form "read error at byte X in WHERE: reason". The truncation text keeps "index truncated: the file ends at byte X, inside WHERE".

Tests should pin down these cases:
- an index cut inside the leading bytes, which reports the leading bytes;
- one cut in the middle of a directory record's name, which names that record;
- one cut inside the size field of the second file of a later directory, which gives both numbers;
- a complete index, which gives the same visitor call sequence and the same indexEnd and dataStart as before.

If the test setup allows it, a forced read error should still produce kReadError with the position and the `where` text.